The blank-line spacing between blocks in write_all is uneven. Some blocks run straight on, and others are split by one or two empty lines. The spacing should be made consistent so the fixture-writing code reads cleanly, with no change to what it writes.

write_all emits a series of named fixtures through out.put. Each one sits in its own braced block, and "// ----" comment headers group them into sections such as "made" and the screenshots. The whitespace between these blocks has drifted. One empty line sits between two render blocks that otherwise belong to the same run, and there is a doubled empty line before the "---- made" header and another before the screenshots header. The intended pattern seems to be that consecutive blocks touch, and a single blank line comes before each section comment.

The fix is to drop the stray blank line between the two render blocks and collapse each double blank to a single one. I am only touching whitespace, so the strings passed to out.put, the snapshot contents and the order of the calls all stay exactly the same. Because of that, the generated fixtures should match what is produced now. The existing output comparison is the only check this needs, and no new test is required.